The "fit the view to the whole model and draw it" step exists twice: once as the file-read redraw in the UI layer and once as the pan/"show all" helper. The two copies can drift apart. There should be one shared fit-and-draw that both paths, and the tests, use.

Right now ui::FIT_AND_DRAW reads the model extent with display::DRAW_EXTENT. It calls graphics::CANCEL and then SETGRAPH on a 297 by 210 page with the same margins and flags. Last it calls display::IDRAW. The showAll helper in the zoom/pan code does the same steps, with CANCEL done before the extent read. These are near copies in two places, and nothing keeps them in step. The operation is about drawing the model, so it belongs in the display layer. I'll move it there as display::FIT_AND_DRAW, declared in display/model_view.h. Then I'll delete both copies and have the IPAN branch call it.

In resetAtStartup, model::DRAW_READ_MODEL is set to the bare function. I'll wrap it in a lambda that calls the display version. I'll also need to check other callers of ui::FIT_AND_DRAW and its header declaration. The main window plot test calls it before reading SCREEN_EXTENT. It should now include the display header and call display::FIT_AND_DRAW. The test should still show the view fitted to the two-node rod and restored after the PDF plot.